When a user saves a configuration backup under a name without an extension, the file should get ".bin" so it is recognisable as a backup. Restoring a large backup with many controllers also gives no sign of progress, so large restores should show how far they are.

The backup and restore helpers in this file cover applying a restore and checking whether the tables hold only defaults. Nothing decides the final file name, so an extensionless choice stays bare. Nothing counts the controllers a restore will bring back either, so the caller cannot tell when a progress display is worth showing. BackupContents keeps its controllers as optional entries, and only the ones that hold a value are actually restored. For that reason I count with std::count_if on has_value() rather than using the container size, since the size would also count empty slots. For the name, QFileInfo::suffix() being empty means there is no extension. In that case I append ".bin"; any existing extension is left alone. I put the progress threshold in the header as kRestoreProgressFrom = 101.

The callers in the backup and restore dialogs still need a look. They should run the chosen name through backupFileName, and they should compare restoredControllerCount against the threshold before showing progress. Tests should cover four cases. A plain name gains ".bin". A name ending in ".bin" or any other suffix stays as it is. A name like "archive.tar" keeps its suffix. Empty optionals do not count toward the total.